In the multicast channel profile list, rows with the same value in the sorted column come out in no dependable order; they should fall back to profile id order. The group address column should also sort by the text it displays.

Today `Columns()` sorts the group address column with `ListOrder::kIpv4`, not by the `IpAddress(rec.groupAddress)` text that each row shows. I want that column to compare as the visible text, like the name column does, so I switch it to `kNoCase80`. The price is that dotted addresses compare as strings, not numerically, so "10.x" sorts before "9.x". Nothing in this file defines ties either: two rows with the same name, queue or address can land in any order. The IP traffic profile page broke ties with a `ThenName` helper that packed a zero-padded code and the name into one text key. That couples each column's sort value to the tie rule, and I am taking it out there.

Here I call `Rows().SetTieColumns({0})` before `SetRecordList(Rows())`, so equal values fall back to column 0, the id column with the status image. Queue keeps its `kUnsigned` sort on `rec.queue`. Ids are probably unique, so sorting by column 0 itself needs no further tie-break. I still need to check how ties behave when the main sort is descending. A test should sort by queue and by address with duplicate values and check that the duplicates come out in id order. It should also check that addresses compare as case-insensitive text.